The struct that carries the options given on the command line to copy or resume is called RunSettings. The name suggests a task run's own stored settings rather than what one command asked for, so readers confuse the two. It needs a clearer name that matches what it holds, with no change in behaviour.

Today `SettingsFrom` reads `line.run_values` and fills a RunSettings. It maps the verify string through `kModes`, and the struct also carries optional chunk size and pacing. `RunCommand` builds one of these and passes it on to `CopyCommand` and `ResumeCommand`. There, `CheckSettings` validates it and `ApplySettings` keeps it with the task, then settles the task's settings "where its run reads them". So the word "run" ends up meaning two things: what one invocation asked for, and what the task's run later reads. I am renaming the struct to CommandSettings, which says it comes from a command.

I am leaving `RunOptionValues` and `run_values` alone. They name the parsed option values, and the rename is only meant to separate the passed-in settings from the task's run settings. Everything that names the type has to follow: the declaration, the `CopyCommand` and `ResumeCommand` signatures, `ApplySettings`, `CheckSettings`, and all three uses here. I also want to search for any other mention, such as in tests. Nothing changes at run time, so a clean build plus the existing copy and resume tests is the check. There is no new behaviour to pin down.